Saving a book as EPUB needs every topic's picture and word boxes loaded before the export starts. For a large illustrated book, that up-front read is slow and cannot be cancelled or tracked. The PDF export now accepts a book that carries only its texts and reads the pictures itself, on its own thread, with progress. EPUB export should do the same: accept such a book, include its pictures when the read-along choices ask for them, count that reading in progress and honour cancel. It should also replace the output file the same way the PDF export does.

Today `exportEpub` assumes the `ExportedBook` it receives is complete. It checks for topics, gathers the sentences to speak, sets up the espeak synthesizer, and opens a `QSaveFile` on the output path. It streams a `ZipWriter` over that file and commits at the end. Any write or commit failure goes through `cannotWrite`, which reports "Cannot write" with the file's error string. Nothing reads pictures here. With `exportedBookTexts` and the new `picturesFrom` field, the book can now arrive without pictures and word boxes. The EPUB path would then silently produce a book with no pictures.

I could read the pictures inside the existing body, but the shared helper `withPicturesRead` already does what I need. It reads what the book lacks, reports the reading as a share of progress, respects `cancelled`, and then hands the whole book and a rescaled progress callback to the work. So I move the current body, mostly unchanged, into an internal `exportWholeEpub`. The public `exportEpub` becomes a thin front. When `choices.pictures` is off, the export skips the pictures, so there is nothing to read and I call `exportWholeEpub` directly. Probably the word boxes only matter alongside pictures too, but I should confirm that in the read-along code. When pictures are wanted, I go through `withPicturesRead` with a share of 0.05. The PDF export gives picture reading half its progress, but here speech synthesis and MP3 encoding dominate, so reading pictures is a small slice.

For the file itself I switch from `QSaveFile` to `ReplacingFile`, which the PDF export also uses now, so both formats replace an existing book the same way. Its interface differs in two ways:
- The zip writer and write errors go through `file.device()`.
- `commit()` has its own error string. A commit failure is a failure to put the file in place, not to write bytes, so I report it as "Cannot save" with `file.errorString()` instead of reusing `cannotWrite`.

The file is still opened after the synthesizer is set up and before any audio is produced, so an unwritable destination is reported before the long work starts. Opening now happens after any picture reading, though. I should check whether that ordering is acceptable or whether the destination check ought to come first.

Several edge cases need care. The user may cancel while pictures are being read; the helper should return the cancelled outcome without touching the output. A book file that cannot be reopened gives a failure carrying the helper's reason. A book that already carries its pictures should pass straight through. Topics that vanished from the store since the texts were read simply keep no picture. Progress should rise monotonically from the reading share into the speaking work and end at 1.0.

Tests should cover the following:
- An EPUB made from a texts-only book with pictures enabled contains each topic's picture in its place.
- With pictures disabled, no reading happens.
- Cancelling during the picture read leaves an older file untouched and no stray files beside it, mirroring the PDF checks.
- A failed commit reports the "Cannot save" message.